The doc comment on `run_postgres_bounded_read` implies the row byte bound covers everything a read returns. It does not: libpq still reads errors, notices and plans whole, whatever their size. The comment should state this limit and say how a member's read stays bounded despite it.

Today the comment on `run_postgres_bounded_read` says it bounds what reaches the client. SELECT, VALUES, TABLE and WITH run inside a query that cuts each cell to an equal share of `row_bytes`, never more than `useful_chars` characters. EXPLAIN and SHOW run as they are. A reader could take this as a bound on all memory the call uses. But only row data is cut. An error message, a notice, or an EXPLAIN plan comes back through libpq and is read whole, at whatever size the server sends.

The fix is to add sentences to the comment rather than change its meaning. They say the bound covers rows only, and that a member's read therefore runs in a member reader process under a kernel memory limit. That process and its limit presumably live in other code, and I still need to check that they exist and match this wording. The signature stays the same, so this is documentation only and there is no behaviour to test.